The filing tests only move pictures between folders on one volume, where a move is a plain rename. Two paths in the program's filing behaviour go untested. One is a sorting folder on another drive, where the move becomes a copy followed by a delete. The other is a destination that refuses new files, where the program must fail cleanly and leave the picture where it was. The test support needs a way, under Wine, to give a scope its own drive letter on a different file system and to make a folder truly unwritable, even for root.

The test support already runs Unix programs from inside Wine through RunUnixProgram. FolderLink uses that to make a symbolic link. Because Wine does not follow the spawned program to its end, BecomesFolder polls FolderExists every 10 ms, up to 1000 times, until the link appears or disappears. The new helpers need the same waiting, but for different conditions. So I will turn the loop into a general Becomes that takes a std::function<bool()> and keep BecomesFolder as a thin wrapper over it. That needs <functional>. FolderLink's behaviour does not change.

For a second drive, I want a move between it and C: to cross file systems, so the program cannot rename and must copy. Under Wine, a drive letter is just an entry in the prefix's dosdevices folder. I can find that folder from the Unix name of C:\, which ends in ".../dosdevices/c:/", by cutting at the last "/c:". If that marker is missing, I give up and leave Root() empty. I pick the first letter from P to Y that GetLogicalDrives reports as unused. The backing folder goes in /dev/shm, which is a tmpfs and so a different file system from the program folder. Its name combines the process id and a static counter, so two drives in one run or in parallel runs do not collide. Once `ln -s` has run, I wait until the root exists as a folder before setting root_. The destructor removes the link, waits for the root to vanish (but only if the drive was made), and deletes the backing tree through HostPath. Any failure along the way leaves Root() empty, and callers must treat that as "cannot test here".

For an unwritable folder, Windows-side attributes are probably not enough, because a read-only attribute on a folder does not stop files being created in it. I will work on the Unix side instead. Clearing the write bits covers an ordinary user. Setting the immutable flag with chattr also binds root, and test containers often run as root. Both run in one shell command, so that either one can fail without stopping the other. I do not trust exit codes here, since Wine does not wait. Made() instead comes from the observed effect: a probe that tries to create a file with CREATE_NEW in the folder and deletes it again on success. The destructor reverses the order, clearing the immutable flag first and then restoring the owner's write bit. It then waits until writing works again, so that temporary-folder cleanup afterwards can succeed.

I will also add RunningUnderWine, which checks ntdll for wine_get_version, so tests can skip cleanly on Windows itself. On plain Windows, UnixPath probably returns nothing useful. OtherDrive then fails at the dosdevices step, and ReadOnlyFolder returns early on an empty Unix path.

The header needs declarations for OtherDrive, ReadOnlyFolder and RunningUnderWine. The filing tests' fixture moves into a shared FilingFixture so new test files can reuse Drop, SortingFolder and the scripted dialogs.

The tests should pin down two things. First, a digit key whose sorting folder lies on the other drive really moves the bytes there and removes the original, and undo brings the same bytes back. Second, a digit key aimed at a read-only folder leaves the original file and the list entry unchanged and reports the failure. Each of these tests should skip when Root() is empty or Made() is false, rather than pass without testing anything.